The GUI test that opens the "frmProgramm" about box and closes it from the keyboard is flaky. On a loaded machine the box may not be the active window yet, so the key presses go elsewhere. The box never closes and the test hangs or fails. The test should close the box reliably whatever the machine load.

Right now the callback that runs while the about box is open sends Tab and then Return to QApplication::focusWidget(). That is the widget with focus in the application's active window. The window system decides which window is active, and it does so asynchronously. So on a busy machine the modal box can already exist, with its icon, label and disabled menu item checked, while activation has not landed yet. QApplication::focusWidget() then returns a widget in the main window, or null. The keys never reach the box, and the modal loop the later trigger() is in does not end.

I'd rather aim the keys at box->focusWidget(), which is the box's own focus child whether or not the box is active. That keeps the same keyboard path, Tab to the button and Return to press it, instead of calling accept or clicking directly. That matters because the test means to exercise it. Another way would be to wait for activation with qWaitForWindowActive. But that can still time out under load and adds a delay, so I'll leave it. What the test still checks afterwards stays the same: there is no active modal widget and mnuProgramm is enabled again.